The start-up benchmark times the bare Qt Core program 31 times, then `quillmend --help` 31 times, then `quillmend folders` 31 times, each batch in one block. If the machine's load changes while it runs, one batch can land in a busy stretch and another in a quiet one. The reported figures and their ratio to the bare program (the target is "<= 1.5x") then reflect timing noise rather than start-up cost. The benchmark should measure all three programs under the same conditions, so that a passing load on the machine affects them alike and the ratios can be trusted.

Today `medianMilliseconds` takes one program and its arguments. It starts that program 31 times in a row with the given environment, times each run with a `QElapsedTimer`, calls `qFatal` if a run does not end normally with exit code 0, and returns `bench::median` of the times. `main` calls it once for the bare program and once for each quillmend invocation as it prints each row. So the three measurements are taken one after another, each over its own stretch of time.

That is the weakness. The figure that matters is a comparison: each quillmend row names the bare Qt Core program as its counterpart and sets a target as a multiple of it. A median protects against single outliers inside one batch. It does not help when the whole background load differs between batches, such as a build, indexing or frequency scaling that starts or stops partway through. The three batches then sample different conditions, and the ratio shifts for reasons unrelated to quillmend.

The fix is to interleave the runs. In each of the 31 rounds, start the bare program, then `--help`, then `folders`, so that any slow period hits all three in nearly equal measure. I'll keep a small `Start` record holding the program, its arguments and the list of times gathered for it, and a `timeInTurns` function that loops over rounds and, inside each round, over the records. Each record still takes a median of 31 samples. The process setup, the 30-second wait and the clean-exit check stay the same, so a failing run still stops the benchmark with its stderr. I considered keeping `medianMilliseconds` and calling it with a count of one, round-robin, from `main`. That spreads the timing logic across two places and is harder to read than one loop that owns the order.

Some small points. The runs must happen before anything is printed, because every median needs all rounds done, so `main` builds the list, runs it, then reads medians by position: 0 for bare, 1 for `--help`, 2 for `folders`. Those indices must match the order of the list. The environment, including `QUILLMEND_PROFILE`, is shared by all runs as before. The order within a round stays fixed, with bare always first. I'm accepting that, since it is far smaller than the batch effect being removed.

The header comment should describe the new scheme: the programs are started the same way, in turns, many times, and the median counts. The benchmark has no test of its own. The check is that it still prints the same rows, measures, units and targets, and that over several runs the ratios vary less than before.